The timestamp at the start of each check line that Protection::checkLine writes to the log is one space short of the required format. Between the empty field and the time there must be two spaces, not one, so that new lines match the existing log line for line. The decision timestamp, which has no empty field, is already correct and must stay as it is.

Today the tests expect the check stamp as the day name, month, day, year, an empty field, then a single space and the time, for example "четверг, Март 20, 2025,  , 09:05:07". The decision stamp has no empty field and already reads "…2025, 09:05:07". The check line's format string probably puts one space too few before the time. I plan to fix the check stamp alone. I will not touch a separator that the decision stamp also uses, because that would break the decision stamp. The code that builds the check stamp still needs a look to see exactly where the separator comes from.

The expected value is held in kCheckStamp in two test files, and both need the same update so the copies stay in step. kDecisionStamp stays unchanged in both. The tests should pin the full string for two times: the fixed kNow of 09:05:07, and 23:59:00 on 1 December 2025, "понедельник, Декабрь 1, 2025,  ,  23:59:00 - x". That shows the extra space does not depend on the hour, day or month. They should also keep checking that the text follows the stamp after " - ".